Saving from the in-game settings panel writes the wrong things to the wrong place. The values the game runs with include its own section of the settings file and any command-line options. A save takes every difference from the global values or the defaults as a change, so it copies the game's own values and command-line values into the global section, where they reach every other game. A panel change to a key that the game's section sets goes to the global section, where it has no effect on this game. Only what the player changed in the panel should be written, in the section where it takes effect for this game. The file should also note that the panel updated it.

At present SaveOverlaySettings builds BuildDefaultSettings and, for each key in kPanelKeys, compares the live value with the file's top-level value, or with the default when the file has none. Any value that differs becomes an IniSetting, and EditIniFile writes it, probably to the global section. The live node is layered, though. It holds defaults, the file's global section, the game's own section and the command line. A value of 1 for WideScreen from a [ scud ] section, or a CRTcolors value given on the command line, differs from the global value, so the first save writes it globally. That is the cause: the comparison is made against the wrong reference.

I could rebuild the same layering inside the save function, but the save cannot see the command line, and copying the launch logic is fragile. The simpler reference is what the live settings held when the game started. I will add CaptureOverlaySettings, which records the panel keys as text in an OverlaySettingsBaseline, and make the save write only keys whose text differs from that record. A key that had no value at start counts as changed whenever it has one now. After EditIniFile succeeds, the baseline takes the written values, so a second save does not rewrite them. If the edit fails, the baseline stays as it was, and the next save tries again. Because the defaults are no longer compared, the DefaultSettings include goes.

For placement, the save needs the game name. If the file's section for that game sets the key, the change goes there. Otherwise it goes to "Global", because that is where it takes effect. An empty game name always means "Global". This needs the section-aware IniSetting and a section-aware EditIniFile. The save should pass header lines stating that the panel updated the file, so that change is visible in the file. The caller that resolves the settings at game start still needs a look. It has to capture the baseline there, keep it alive across saves, and pass the game name.

The test should layer defaults, the file, a game section and a command-line value the way a launch does. One statistics toggle should add exactly one line, apart from the header. The comment count should rise by one, for the header's time line. The scud section lines and the command-line CRTcolors value should stay out of the global section. A changed key that the game section sets should land in that section, and rereading the file should give the expected values.